Drawing a transformed picture is slower than it should be. Bilinear pixels near the edge of a source level are worked out one channel at a time, and large draws lean on a helper thread to go faster. We want the transformed-draw path to be fast on one core, with no helper thread. Every output byte must stay exactly what the per-pixel reference rules give. This covers edge-clamped bilinear sampling with three-byte and four-byte sources, and large draws from the first row to the last. Callers and tests compare against those rules byte for byte.

Today `BilinearClampedSampler` clamps the two column indices and the two rows to the level. It then loops over the `SB` channels, calling `Bilerp` on each and shifting the results into a word. A three-byte source gets an opaque alpha first. In the other file, large draws go through `RunInBands`, which splits the rows into two bands and draws the upper one on a `std::thread`. I'm dropping that in favour of plain single-threaded speed, so the draw entry just calls `loop(p)`. The per-pixel work itself has to get cheaper.

For the clamped sampler I want one SSE2 sequence per pixel instead of the channel loop. I load the texels at `i0` and `i1` from each row side by side and widen them to 16-bit lanes. I mix them vertically with `256 - fv` and `fv`. At most that mix is 255 × 256 = 65280, which fits unsigned 16 bits but not signed, so the horizontal step needs `_mm_mulhi_epu16` alongside `_mm_mullo_epi16` to rebuild the 32-bit products. Those products are weighted `256 - fu` on the left texel and `fu` on the right. I add the two halves and shift right by 16. The results are at most 255, so the signed and unsigned packs don't clip anything. For `SB == 3` the fourth lane is whatever `LoadTexel<3>` leaves there, so I force alpha to 0xFF exactly as the scalar code does.

The sum should be the same one the inner sampler uses. Before I trust that it is byte-identical, I still need to check that `Bilerp` truncates the same way, with no rounding term and the same vertical-then-horizontal order. I keep the scalar loop under `#else` for builds without SSE2.

The rest of the work goes alongside this. Samples that land on texel centres (unscaled, halved, quarter turns) should take the texels directly, and inner bilinear runs should sample two pixels per SIMD step. The file's header comment needs to say all of this. In the other file I remove `RunInBands`, `kBandMinimumPixels` and the thread, functional and system_error includes. The large-draw test's comment should now talk about row-start drift across many rows rather than band seams.

Tests should compare edge-clamped bilinear output against the per-pixel rules for both source widths. They should include the zero and largest fractions and samples that hang off every side of the level. The large-draw test should still pass across the whole height.